The catalogue test keeps its own inline copy of every expected English and German message text (40000 to 40041). The same texts are needed elsewhere in the tests, and two copies drift apart. The update's message IDs are also moving out of the UI resource header into a header of the update's own, which the resource header includes. The test reads only the resource header's defines, so it would lose those names. The test should check the catalogue against one shared set of expected texts and still resolve every message ID.

Right now this test defines `EXPECTED` as a literal array of `CatalogueEntry` values. Each one is an ID with its English and German wide string, covering 40000 through 40041, with the long connection-steps text and the 40034 incompatibility text written out in full. Separately, `readDefinitions` opens `RESOURCE_DIR + "/resource_ids.h"` and goes through it line by line. From each line it takes the directive, the name and the rest as the value, and it keeps the pair only when the directive is `#define`. The test then uses those names to tie the script's tokens to the numeric IDs.

Two things break this. First, the update code is being separated from the dialog code so that it no longer reaches into `ui/` headers. Its message IDs move to `update/update_messages.h`, which `resource_ids.h` includes. My parser does not follow `#include`: such a line has the directive `#include`, so it is skipped. Every message name from 40000 upward would then be missing from the map, and the lookup of those names would fail. Second, the expected texts exist here and again in the test helper that provides `expectedText` and its relatives. That helper is losing its `prefixOnly` flag, and 40034 is being compared in full with the model filled in. Once the entry is just an ID, an English text and a German text, its shape matches `CatalogueEntry` field for field.

For the definitions, I could make the reader follow `#include` directives and resolve each path relative to the including file. That is more general, but it means handling quoted versus angle includes and include roots, all for a single known header. I prefer to name both files in a loop and run the same line parser over each. The second path is written relative to the resources directory as `RESOURCE_DIR + "/../../update/update_messages.h"`. That assumes the resources sit two levels below the source root, which I should confirm against where `QUENLOR_RESOURCE_DIR` points. Both files feed one map. If a name were defined in both, the later file would silently win. That shouldn't happen once the IDs have moved, but it's worth a glance. I also need to check what `readFile` does with a path that cannot be opened. An empty result would quietly drop all message IDs instead of failing loudly.

For the texts, I move the brace-initialised entries into a file that is textually included inside the `EXPECTED` initializer. The same file can then probably be included into the helper's `ExpectedText` table. The included file must contain only comma-separated `{id, L"...", L"..."}` entries, with no surrounding declaration, so that it fits both arrays. The wide literals with their `\r\n` sequences and non-ASCII letters must stay byte-for-byte the same. The file's encoding has to be read the same way by the compiler as the inline source was.

Other parts have to agree with this. The helper must include the same file and drop `prefixOnly`. `expectedIncompatiblePrefix` becomes a full-text comparison. The update code must take its IDs from the new header, and `resource_ids.h` must include it so that the `.rc` script still compiles.

The test should pin down three things. Every name the script uses resolves through the two headers combined. Each ID in the shared table appears in the catalogue with exactly the English and German text given. The number of catalogue entries matches the table, so that a moved or dropped ID shows up as a failure rather than being skipped.